The tests for how IncludeBinary statements are noted leave two cases open. The first is a file that exists both beside the including file and at the include base; the test should show that the one beside the file is picked. The second is an argument built from a constant whose value comes from #PB_Compiler_FilePath. Such a constant keeps the folder of the file that defined it, and the writer writes its definition that way, so its value in the output is the value read. The note should reflect that, so the writer neither rewrites the argument nor drops it wrongly.

The fixture for NoteIncludeBinariesTest builds a small project: main.pb, data/x.bin, shared.bin, and sub/gfx.pbi, which holds the statements, beside sub/icons/a.png and sub/only.bin. The include base is the main file's folder. The table in NotesTheFileEachArgumentNames checks a file found beside its file, one found at the base, and one built from #PB_Compiler_FilePath. That last one is noted with a mark, shown as "<folder>only.bin", because the file's folder has to be put in again in the output. No case has the same name in both places, so nothing shows which one wins.

I add both.bin at the root and sub/both.bin, and note the line IncludeBinary "both.bin" from sub/gfx.pbi. I expect sub/both.bin with the value left as plain "both.bin". If the note code gets this order wrong, this case is where it shows. That stops a silent change to the lookup order from slipping past.

The larger gap is a constant. A line like #Art$ = #PB_Compiler_FilePath + ~"icons/", read in gfx.pbi, takes the folder of gfx.pbi followed by icons/ as its value. As I understand output/file_constants.h, the writer writes that definition so the value stays the same in the output. That means IncludeBinary #art$ + "a.png" should be noted with the plain text compilerFolder + "icons/a.png" and no marks. A marked value would tell the writer the folder depends on where the output stands. The writer could then build a wrong literal for the argument. The edit path builds that literal from the record, and the changes alongside pair the file-constant records with the IncludeBinary records when unreached code is dropped, so the two have to agree. Whether the note code already gives an unmarked value through a constant needs a look; the test pins it down either way.

For the new test I build a StatementFile for gfx with its folder and its compiler-side names. I note the constant with NoteConstant and PlaceIn into state.constants, then call NoteIncludeBinaries on a statement that has a label before it, "Pic: : IncludeBinary #art$ + "a.png"". The label also covers the keyword not standing at the start of the line. The constant is written as #Art$ and used as #art$, which checks that names match in any case. I assert a single record, its file equal to CompilerPath of root plus sub/icons/a.png, that the file exists, the value text, and that the marks are empty. I probably need the intake/include_argument.h header for NoteConstant or PlaceIn, but I still need to check which header declares them.

Other things to confirm: that PlaceIn gives the constant the defining file's folder rather than the main file's, and that CompilerPath normalises the separator the same way record.file does. The fixture comment is updated to name the new files.